Women's hairstyles fit the face too loosely. The opening cut into the hair for the face and neck sits wide at the temples and stays wide down to the jaw, so on narrow faces and narrow chins the background shows through between the hair and the cheek. This happens most with medium and long cuts. The wanted outcome is that a woman's hair hugs the face and jaw closely, so no gap shows. Men's hair and women's short cuts should keep their present shape at the ears.

Today `opening` builds the right half of the face window from fixed control points. `temple` is 66 for a woman and 70 for a man, and the point below the hairline sits at kCx + 57 for both. The lower points for the medium and long lengths come from `temple` too: `temple + 2` at y 262 for length 1, and `temple - 6` at y 268 for the long case. So a woman's window stays about as wide as a man's all the way down to the jaw. Women's faces in the library are probably narrower than that, and that is where the gaps open.

I'll narrow the woman's values and leave the man's alone. `temple` for a woman drops from 66 to 62, and the upper point moves from 57 to 52. At the jaw point I'll stop deriving the value from `temple` and use a fixed 56 for a woman in both the medium and long branches, so the hair pulls in to a narrow chin. Changing `temple` alone would move the short-cut ear-cover point as well, but only by a small amount. A hard-coded jaw x lets me tune the chin on its own.

Edge cases: the `std::max` floors on y still hold, and the points below the jaw stay the same. Other hair shapes may assume the old widths, and that still needs checking. To verify, I want to render the women's folders on the contact sheet in context, paired with a specific face using the new --with option and --singles. A check should confirm that men's output is unchanged.